The three force lines under the race scene are sized by computing their text once during geometry layout, then computing it again when painting. If the two computations ever give different strings, the font is shrunk for one text and another is drawn, and a line can overflow the width. The lines drawn should be exactly the ones that were measured. Separately, the two vertical dividers between the three columns of the plot are drawn dashed. They should be solid lines so they read as plain column separators.

In `geometry()` I call `forcesLines()` into a local list, find the widest line with `QFontMetricsF`, and scale `g.linesFont` down (floored at 6.0) so the widest fits in `w - 2 * pad`. `renderTo()` then calls `forcesLines()` a second time and draws up to three of those lines in `g.linesFont`, each in its model's colour. So the font size is derived from one set of strings and applied to a second set. That holds only if `forcesLines()` returns identical text both times. If its output depends on state that can change between layout and paint, or on formatting that varies, the drawn text may not be the text that was measured. It also means building the strings twice.

The cleanest fix is to keep the measured strings in `Geometry`, which already carries everything else `renderTo` needs from layout, such as `linesTop` and `linesFont`. I'll add a `QStringList lines` member and fill it in `geometry()`. `renderTo` will then bind a const reference to `g.lines` and not call `forcesLines()` again. Passing the font size around alone would not solve the mismatch, and re-measuring during painting would duplicate the layout logic. The drawing loop stays as it is, bounded by both `lines.size()` and 3, so a list with fewer than three entries still works. Any other callers of `geometry()` probably just get the extra field, but I should check them.

The divider change is simple. The pen for the interior column lines loses `Qt::DashLine` and becomes a solid pen in `grid` at width `g.line`.

A test should render at a narrow width and check that the drawn strings match `g.lines`, and that each line's advance in `g.linesFont` fits within the available width, except where the 6-pixel floor applies.